The model loader process inherits every descriptor of the viewer that is not marked close-on-exec, such as its X connection and its open files. It should receive only standard input, output and error, so that an importer taken over by a hostile file has nothing of the viewer's to reach.

Today loadModelFile sets up the spawn actions for three descriptors only. Standard input and standard error are opened on /dev/null, and the write end of the pipe is duplicated onto standard output. Any other descriptor the viewer holds without close-on-exec passes straight into the loader. That includes descriptors opened by libraries the viewer does not control. Marking everything close-on-exec on the viewer's side would mean auditing every open and would still race with other threads. posix_spawn gives no hook for closing descriptors in the child by hand. So I add posix_spawn_file_actions_addclosefrom_np(&actions, STDERR_FILENO + 1) after the other actions. Because the actions run in order, the dup2 onto standard output happens first and is kept. I still need to check that the platform's C library provides this call.

The header comment has to say that no other descriptor reaches the loader. For a test, the fake loader gets an "fds" mode. It lists the entries of /proc/self/fd above 2, skipping its own directory descriptor, and returns that list as the refusal cause. The test opens /dev/null without close-on-exec, loads a model, and expects Refused with the cause exactly "open:".